The order-head post-processing constants (the NaN replacement and the lower and upper clamp bounds) are defined twice: once in the forward-pass source and once in the model loader. The two copies can drift apart. There should be one shared definition that both sides use, with the exact float32 values still pinned down.

Today the forward-pass file defines kOrderNanReplacement, kOrderClampMin and kOrderClampMax in an anonymous namespace and static_asserts the bit patterns of the two clamp bounds. The loader holds its own unasserted copies with the same values. If someone edits one copy, the loader and the inference path will disagree on how the order output is clamped, and nothing will catch it. The shared internal header is already included by the forward pass, and the loader can include it too. So I'll move the three constants into detail in that header as inline constexpr, with the bit_cast asserts and the bit include next to them.

Both old copies have to go, and I'll drop the now-unused bit include from the forward-pass file. Inline constexpr avoids ODR trouble across translation units. The static_asserts on 0x358637bd and 0x3f7fffef are the test: any change to the bounds fails at compile time. A runtime check that the loader and inference agree would probably still be worth having.